Every time a SELECT runs through an SQLite connection, the field list its columns describe is thrown away and built again from the engine on the next request. This happens even when the same prepared statement comes back from the connection's statement cache for the same text. Code that runs the same query repeatedly and asks for its record each time pays for that every time. The record should be reused across runs and across queries that take the same cached statement. It must still reflect the new columns when a schema change has altered what the statement returns.

Today the result class holds the columns' record in a mutable optional, `m_record`, and builds it lazily in `record()`. It walks `sqlite3_column_count` and reads each column's name, with quotes stripped, and its table name into a `QSqlField`. `exec` resets that optional at the start of every run. The statement cache, `SqliteStatementCache`, stores only bare `sqlite3_stmt` pointers by text. So when `take` hands a kept statement to a new query, or the same query executes again, the record is always rebuilt from scratch, although the statement and its columns are the very same.

The record belongs with the prepared statement rather than with one execution. I want the cache to store it next to the pointer. I'll put the two together in a small struct, `CachedStatement`, that `take` returns and `giveBack` accepts. The result's `prepare` then picks up the pointer and any record from the cache, and `release` hands both back. A struct keeps `take`, `giveBack`, the `Kept` entry and the destructor consistent, and it costs less than a second parallel lookup. Once the record comes from the cache, the reset in `exec` has to go, or the cached record would be discarded immediately.

The catch is that a kept statement is not frozen. When the schema changes, for example a table altered under a `SELECT *`, SQLite re-prepares the statement on its own, and the column list may differ afterwards. Invalidating on every exec, as now, is exactly the cost I want to avoid. Hooking schema-changing statements on the connection would be fragile, since another connection could change the schema too. SQLite already counts these re-preparations, and `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` and a reset flag of 0 reads the count without disturbing it. I'll store that count with the record when I build it, in `m_recordReprepared`. `record()` then rebuilds whenever the current count differs. A freshly prepared statement arrives with no record and a stored count of 0, so the first request builds the record as usual.

There are a few edge cases. `prepare` always assigns `m_record` from whatever `take` returned, so a query object that moves to a different text cannot keep the previous text's record. After `release` moves the record into the cache, `m_statement` is null, and `record()` returns an empty record without touching the optional. When `giveBack` finds the text already kept, it finalises the returned statement, and its record goes with it. Eviction and the destructor finalise through the new member. Re-preparation occurs during stepping, so a record requested before the first step after a schema change reflects the statement as it is prepared at that moment. That is no different from today.

The answers cached elsewhere, the data-folder lookups in the connection's statement rewriting, are a separate caching effort. They don't interact with this one, apart from both serving repeated statements more cheaply.

Tests should pin down three things. First, running the same SELECT twice, through the same query and through a new query with the same text, gives equal records. Second, after a column is added to the selected table between two runs of a `SELECT *`, the record obtained after the next exec lists the new column, which proves the re-preparation check triggers. Third, a query that re-prepares with a different text reports that text's columns and not the earlier ones. Non-SELECT statements should still report an empty record.